The QB5590 loader keeps the per-unit model state as four loose parallel members: window pointers, base addresses, model headers and a multi-unit flag. Every pass reaches into them directly, including seam computation, memory planning and the tensor tables. That state should become one coherent thing. It should own the cluster windows, give the unit count and a function lookup, and be set up at the start of Build. The behaviour of every pass must stay exactly the same.

Right now ComputeSeams reads the function count from unit_headers[0], and it branches on the member multi_unit in three places. Those places are counting units_with_rows, deciding whole_in_every_unit, and the bottom-padding adjustment that looks at rows in the units below when c < 4. The same loose arrays, unit_headers and unit_bases, are spread through the liveness, memory-planning and tensor-table code. Nothing stops one of them from falling out of step with the others.

I am moving them into a single struct held as an optional member called units. It carries multi_unit, the windows, the bases and the headers, plus count() and Function(). The loader's Function() and Units() become thin forwards to it. I choose std::optional over a unique_ptr because it avoids a heap allocation, and it still lets the struct be built once the multi-unit mode is known at the start of Build. I keep Function and Units on the loader so that most call sites don't change. Only the direct field reads need rewriting, and in this file that means units->headers[0]->functions and units->multi_unit. The replicate, relocate and image-making steps can then work on the struct alone.

The edge case to watch is that nothing may dereference units before Build sets it up. Every member pass runs inside Build, so this should hold, but the order in Build still needs a look. The logic itself stays the same. A test should check that single-unit and four-unit compiles produce byte-identical images to the current ones. The cases that matter most are models with one-row inputs, where whole_in_every_unit applies, and models where fewer than four units get output rows, since those exercise the seam padding.